Opening something with the system's default handler accepts too much and reports too little. Any string that looks like it has a URI scheme is handed to the handler as-is, and a relative or absolute path is turned into a file URI even when nothing exists there. When opening fails, the message goes straight to stderr and callers only get false. Only web addresses (http or https) should be opened as addresses. Anything else should be treated as a file that must already exist. Callers should get a description of any failure so they can report it their own way.

Right now `GtkDesktop::open_default` uses `g_uri_peek_scheme` to decide what it has. Anything with a scheme goes unchanged to `gtk_show_uri_on_window`. Anything else is made absolute and converted with `g_filename_to_uri`. Both failure branches `fprintf` to stderr and return false. So a `mailto:`, `file:` or any other scheme goes straight to whatever handler claims it. A path naming nothing still becomes a URI that a handler might act on, perhaps by creating the file. The only caller that wants addresses, `WebView::open_in_browser`, already filters with `is_browser_url`, so the desktop should apply the same rule itself.

I'll narrow the split to `is_browser_url`. Everything else is a path: I check it with `std::filesystem::exists` (an error_code failure counts as missing) and return an error naming it. Then I build the URI through `g_file_new_for_path`/`g_file_get_uri`, which probably resolves relative paths against the working directory as before. For launching I switch to `g_app_info_launch_default_for_uri` with the display's app launch context. That starts the application directly rather than through a shell. It means `parent_` is no longer used here; it stays for the choosers. A null display just means no context, and a null `GError` falls back to "no default application".

The return type becomes `Status` in the `Desktop` interface, so every implementation must follow: the inert desktop, the test fakes, and the recording desktop. `open_in_browser` then logs the error through `console::err_line` and returns `ok()`. Tests should check that a missing path yields an error without launching, that a non-http scheme is treated as a path, and that http(s) addresses pass through unchanged.